Every request the service handles maps a fresh message buffer and unmaps it again when the request ends. Under a steady load that means a map and an unmap per request. Each unmap forces a TLB flush on every CPU that has run a thread of the process, so throughput suffers and other cores are disturbed. We want requests that follow one another to reuse buffers instead of going back to the system each time. The memory held while idle must stay small and bounded no matter how many requests once ran at the same time.

Right now Serve builds a MessageBuffer on the stack. Its constructor maps the memory, and its destructor presumably unmaps it when Serve returns. The buffer lives only for one request, and the comment notes that only the pages a reply writes are ever touched. The mapping is cheap enough. The cost is the unmap: tearing down a mapping in a multithreaded process means a TLB shootdown on every CPU that has run one of its threads, and we pay that once per request.

I'm adding a small pool that lives in the Scheduler. Serve takes a buffer from it and gives the buffer back after ServerReplySend. Take pops a kept buffer under a mutex, and if none is kept it makes a new one. The mutex is released before that allocation, so the lock is never held across an mmap. Give keeps the buffer only while the pool holds fewer than kKept. Otherwise the unique_ptr is dropped and the memory goes back to the system as before. I set kKept to 2, so a sequential or lightly concurrent load never unmaps, and a burst still shrinks back down afterwards. Another option would be one buffer per worker thread, held for the thread's whole life. But then idle memory would scale with the thread count, which is the unbounded retention we want to avoid.

Some edge cases. If mapping fails, Take returns a MessageBuffer whose get() is null. Serve logs and returns as it does today, without calling Give, and Give refuses null buffers anyway, so a failed buffer never sits in the pool. A reused buffer still holds the previous reply's bytes. A reply length over KIVO_MESSAGE_SIZE is set to 0 and only msg up to replyLength is sent, but I still need to check that the handler behind Serve writes every byte it reports and never relies on zeroed memory. Member order matters too: buffers_ is declared after buffer_ and before mutex_, so it is destroyed with the Scheduler after the workers are gone. That still needs confirming in the destructor.

A test should run many requests in a row and check that replies are still correct when a buffer is reused. It should also check that concurrent requests never share a buffer, and that after a burst the pool holds at most two buffers.